Today, when the user saves the sync log from the synchronizer window, the save dialog accepts any path. That includes the program's own open database, datos.db, in the program folder. Saving there would overwrite the live database with a text log and corrupt the installation.

The program should refuse the save. It should show an error that names the chosen path and says it is the program's "datos.db" file, asking the user to pick another name or folder. The database must stay byte-for-byte unchanged.

The synchronizer window writes the log to whatever path the save dialog returns, and nothing checks that path against the program's own files. The grid export path is getting the same protection. A shared helper that resolves a path to a program file (database, Config/General.ini, search.db and others) also seems to be coming, and it follows symlinks, hard links and ".." segments. So I want the synchronizer's save action to ask that same check before writing. I don't want to compare the dialog's string with the database path on the spot. A plain string comparison would miss "Config/../datos.db" or a link pointing at the base. It would also drift from the export rules.

The rejection must go through the app's message system as an error. It must not be one of the window's own notices such as the disk-full box that lands in sucesos.Cajas(). The message has to be exactly "No se puede guardar en <path>: es el archivo \"datos.db\" del programa. Elija otro nombre o carpeta.", matching the export wording. After rejecting, the window should remain usable so that acSalir can close it.

The test starts the server answering "ERROR" so the sync ends and Guardar becomes enabled. It has the fake dialog answer with the base path, and triggers acGuardar while a message recorder is installed. Scoping the recorder inside the callback means only that one action's messages are captured. The test asserts exactly one message, of error type, with that exact text. It also asserts that datos.db reads the same bytes as before, having first checked that the file is not empty so the comparison means something. Sincronizar should still report failure. I need to include the recorder's support header in this test file.